The update library's view of the "Basic" section of the update record currently opens the file by path. We want it built from the record's text as read through the update folder's already-open descriptor, so the record is never looked up by path. GetString, GetBool and GetUInt must interpret values exactly as they do today for every other ini file, including defaults for empty or missing values.

Today CBasicIni wraps a CIni constructed from a path, and GetBool and GetUInt go through CIni::GetBool and CIni::GetUInt. Those functions do three things at once: they read the key, return the default on a null argument, a failed read or an empty value, and otherwise convert. For GetUInt the conversion forces the radix to 10 unless it is 2, 8 or 16, then calls Strtoul32 on Short(value). For GetBool it accepts "true" or "yes" case-insensitively and otherwise tests Atol32 for non-zero. Once CBasicIni parses the section itself from text, it has a value in hand but no way to reach that conversion without reading through CIni again. Copying the logic into the updater would let the two drift apart.

So I split each getter. The read stays in GetUInt and GetBool, and the empty check plus the conversion move into static UIntOfValue and BoolOfValue that take a std::wstring. The getters still return the default when the read fails, and they now fall through to the helper, which returns the default for empty text. That keeps their behaviour the same. CBasicIni then passes the value it found, or empty text for a missing key, so a missing key still gives 1 for GetBool and 0 for GetUInt. Tests should pin down that an empty value gives the default in both helpers, that "YES" and "True" count as true, that "0" is false, and that radixes other than 2, 8 and 16 fall back to 10.